Learning modes can only react to row controls in the word list. They cannot tell when the learner types into their own input box, such as a spelling box, or clicks one of their buttons. Timed modes also keep running when another program takes the focus. Modes need these events so spelling and timed exercises work properly.

TQueueStrategy is the base for the modes stacked in the queue world. Today its hooks cover row control clicks and edits, part selection and similar events, all as empty virtual defaults. There is nothing for a mode's own input box text, its button elements, or the main window losing focus. The renderer and TQueueWorld already forward row events to the top mode, so I follow the same route. I add three virtuals with empty bodies: InputEdited, ElementClicked and FocusLost. Existing modes compile unchanged and only override what they care about. Typing is deliberately not treated as a command, and the comment says so.

Outside this class, TQueueWorld gains forwarders. ElementClicked wraps the call in WhileCommandRuns. TypeText routes typed text to the visible, focused input element. The view wires OnInputEdit, OnElementClick and the application state change to the engine. A test should check three things. Edited text reaches only the top mode. A click runs as a command. A non-active application state calls FocusLost, and modes that do not override it see no effect.